Spooling report rows to the temporary file costs more than it needs to, and it adds up on large runs with many links. Every row goes through a fresh heap-allocated copy of the link object and a freshly built string. The spool file uses stdio's default buffer, so small rows turn into frequent writes. The JSON row text is also put together from many temporary strings. Rows should be held back and spooled with far less allocation and write traffic. The spooled output and the final report must stay byte-for-byte the same in both JSON and TSV forms.

Today RowSpool::AddRow flushes the previously held row and then allocates a new LinkObject with make_unique for the current one. Flush turns that row into a local std::string and resets last_, so the next row allocates again. That local string comes from ObjectJsonText, which chains many operator+ temporaries and std::to_string calls, or from TsvRow plus a newline. The FILE from std::tmpfile keeps stdio's default buffer. Rows are small, so I expect that means a write every few dozen rows.

My plan is to keep last_ allocated for the spool's lifetime and copy-assign new rows into it, so the LinkObject's strings can reuse their capacity. Because the pointer no longer tells me whether a row is pending, I need a separate holding_ flag. Flush and UpdateRow must test holding_, not last_. Otherwise UpdateRow could overwrite an already-flushed row, and Flush could write it twice. The output text goes into a member text_ that is cleared on each flush instead of being rebuilt. For JSON I want an AppendObjectJsonText that writes straight into the caller's string, using to_chars for numbers. ObjectJsonText becomes a wrapper around it so other callers keep working. The header needs the new members and a buffer size constant.

For the stdio buffer I call setvbuf with a 1<<16 block that the spool owns. The buffer_ member, like every member, is destroyed only after the destructor body, so after its fclose. I only call setvbuf when tmpfile succeeded. If setvbuf fails, stdio just keeps its own buffer.

Tests should pin down that the JSON and TSV outputs are unchanged. That covers the leading ", " on every row after the first and UpdateRow editing only the row still held. A call with a stale index must not change a row that has already been written.